The headless test platform cannot simulate a user cancelling a long-running progress operation. Every run finishes, so the code paths that handle cancellation go untested. Tests need a scripted way to say a cancellable run gets cancelled partway through, and to count how often that happens.

Right now HeadlessPlatform::progressStart marks progress as active. It records the maximum, resets the position to zero and increments progressRuns. There is no cancellable variant and nothing that reports cancellation. Code that asks whether the user cancelled can never see a yes, so its abort and cleanup branches stay unexercised. I'll add progressStartCancellable, which reuses progressStart and then sets a flag. progressStart itself clears that flag, so an ordinary run never inherits the state from an earlier cancellable one.

progressCancelled answers true only when the run is active and cancellable, a budget of scripted cancels (progressCancels) is left, and the position has reached at least half the maximum (position × 2 ≥ maximum). The halfway rule makes the cancel land mid-operation, where the behaviour is most interesting, not before any work is done. When it fires, it decrements the budget, bumps cancelledRuns and clears the cancellable flag, so that run reports cancellation once. A zero maximum cancels on the first query.

The header needs the new members and declarations. Tests should check that a non-cancellable run never cancels, that nothing fires before the halfway point, and that the budget and cancelledRuns counts hold across several runs.